The test helper struct `ImageSpec` has a vague name. Every image it describes is a strip-organised file: rows grouped into strips, with strip offsets and counts. The name should say what kind of layout it holds, so readers of the tests and helpers know what they are building.

Right now the test support header declares `ImageSpec`. It holds a byte-order flag, width, length, bits, photometric, rowsperstrip and pixels. `image()` and `image_head()` take one and emit tags 256 through 279, including 273, 278 and 279, the strip offsets, rows-per-strip and strip byte counts. So "spec" hides the fact that this always describes a strip layout. I'm renaming the struct to `StripImage`. That name tells a reader which layout it builds and leaves room for a different shape later. I'll keep the field order and defaults as they are, because several callers use aggregate initialisation and rely on that exact positional order.

Nothing is kept under the old name, so every use has to change together. That covers the declarations and definitions of `image` and `image_head`, the `using` declarations, the `test::`-qualified locals in the header and GUI tests, the unqualified ones in the load and resource tests, and `layoutof` and `rowbytes`. No behaviour changes. A successful build plus the existing tests passing as before is the check.